Several source files each define their own file-local helper called `trimmed`, but they strip different sets of characters. The shared name hides these differences and makes the helpers easy to mix up. Each helper should get a distinct, descriptive name, and parsing behaviour must stay exactly the same.

In this file, `trimmed` lives in an anonymous namespace. It strips every leading and trailing byte whose unsigned value is at most a space, control bytes included. `readLine` calls it on fields 1 to 7 before `toInt`. The other files have helpers with the same name and different rules. The quote parser uses the same byte test. The address code uses `std::isspace`. The table reader uses its own `isSpace`, which leaves out '\n' and '\r'. The HTTP reader strips only space and tab. Identical names for different rules invite confusion. They would also probably collide if the sources were ever compiled together as one translation unit.

One shared helper looks tempting, but it would quietly change what each parser accepts. HTTP header values would start losing control bytes, and table fields would start losing line breaks. So I give each file its own name that says what it trims, here `trimmedAnswerField`, and leave the bodies untouched. Every call site in each file has to follow the rename, and no leftover `trimmed` call should remain in any of them. Behaviour does not change, so existing parsing tests should pass as they are. A test could pin down that an answer line whose numeric fields carry tab or control-byte padding still parses to the same values.